A run keeps more memory than it needs. Each selected test carries its own full copy of its descriptor, made from the registry, and the run report keeps the captured output of every passing test even when output is not being shown, so nothing ever reads it. On suites with many tests or chatty tests this grows for no benefit. The run should keep one copy of each selected descriptor, and keep passing tests' output only when --show-output asks for it. Reported results must stay the same.

Today `SelectedTest` holds a `TestDescriptor` by value. `prepare_run` moves the selected descriptors into those entries, and `run_tests` takes the registry by const reference, so the registry is copied somewhere before selection. I want `PreparedRun` to own the selected descriptors in a `descriptors` vector and have each `SelectedTest` hold a `const TestDescriptor*` into it. `run_tests` then takes the registry by value and moves it through. The catch is that the pointers must never dangle. I reserve `tests` and `benchmarks` up front, and I make `PreparedRun` move-only. Moving a vector keeps its buffer where it is, so the pointers survive a move, but a copy would silently point into the old run. `run_tests` already shares the run with workers through a `shared_ptr`, which keeps the descriptors alive for an abandoned fail-fast test. Every `desc.` access becomes `desc->`, as in `names_hash` and the padded-name width, and `TestStarted` and `WatchEntry` take `desc` itself in place of `&desc`.

The scheduler tests build their list through a `selected()` helper that now has nothing to own the descriptors. Rather than keep a separate owner, I make the helper build a `PreparedRun` and return an aliasing `shared_ptr` to its `tests`. That mirrors how a real run shares ownership and keeps the descriptors alive with the list.

For output, the run report should drop a passing test's output unless show-output is on. Its constructor probably gains that flag as its third argument. The existing tally test should now expect no successes without it. A new test should construct the report with the flag set, finish one passing test, and check that its output is kept.